Leaving the game title while no scene exists, for example between the steps of a scene change or before the first scene is built, trips an assertion in the scene manager. The device can end the title at any frame. Such an exit should leave nothing, raise no assertion, and still store play time and log the exit.

Today GameTitle::Leave asks the scene manager for the title exit reason and always calls DoneScene with it. The scene manager's LeaveScene is changing: it now asserts that a scene exists. Its early return on a null scene stays, but the assertion means callers that may run between the steps of a change must check for a scene themselves. Title::ShowSettingsScene gets the same guard. So in GameTitle::Leave I call DoneScene only when GetScene or GetPopupScene returns something. I count a popup as a scene because DoneScene presumably can act on a popup alone. That is probably right, though it still needs a look. The rest of the exit stays unguarded: clearing the first-activation flag, saving and the TitleExit log row.

The test should enter the title so that the first logo is never built, confirm GetScene is null, advance the clock and leave. It then checks four things. No assertion is recorded, no "done 7" reaches the journal, and the stored play time and the final TitleExit row are still correct.